Three places build the sentence saying which view favours the proposal: the German workbook, the figures text and the sheet maker. Each one fetches the maker's saving and the life-cycle saving separately and then checks both. I want the pair, and the rule for when it exists, defined once on the comparison, so the three places cannot drift apart.

Today favoursOf calls out.savings() and out.lifeCycleSaving(). It gives up if either is empty, and otherwise passes savings->perProcedure and the life-cycle difference to LifeCycle::favours. FiguresText::lifeCycleFavours and the maker's lifeCycleFavours repeat the same pattern. The existing lifeCycleSaving only checks that both scenarios exist and carry a life-cycle cost. So the requirement that the maker also has a saving lives only in the callers.

I'll replace lifeCycleSaving with lifeCycleSavings on ComparisonExport. It returns an optional pair: the maker's per-procedure saving first, then the life-cycle one. It yields nothing unless savings() has a value and both life-cycle costs are present and non-empty. I'm choosing this over adding the missing check to each caller, because a single definition is what keeps them in agreement. The header needs <utility> and an updated comment. Each caller collapses to one check and reads first and second. Other users of lifeCycleSaving still need a look before it goes.

A test should confirm there is no sentence when only one saving exists. It should also confirm the pair's order, maker's saving then life-cycle saving.